Every text drawn through the device context, including the many short chart labels, goes through Qt's rectangle-based formatted drawing and so lays out a paragraph for each string. Plain single-line text should draw faster, and the pixels must not change from what the formatted drawing produces today.

Right now drawTextOnce sets the pen and always calls painter.drawText with a huge rectangle at (x, y) and the caller's flags. That layout pass is wasted for most strings. A string with no '&', no control character below 0x20 and no line or paragraph separator has nothing for mnemonic, tab or line-break handling to do, and it comes out as a single line. For such text I can draw straight at the baseline, which is y plus the font's ascent from QFontMetricsF. That is where a top-aligned layout puts its first line. Right-to-left text keeps the formatted path, because its direction and alignment handling is not something I want to redo by hand. Any other string also falls back to the existing call.

The other option would be to cache layouts, but a test of the character set is simpler and leaves the behaviour unchanged. I treat any '&' as disqualifying rather than parsing mnemonics. The test should compare pixels exactly against a formatted, top-aligned drawing in an aliased font. It should cover two faces, several sizes, italic, bold and underline, plus a non-ASCII ellipsis. It should also check that something was actually drawn.